The HTTP server caps the total number of open connections, but it does not limit how many of them one client address may hold. A single peer can therefore fill every slot, and everyone else gets 503 until it lets go. I want each address limited to its own share of connections, so that one greedy or misbehaving client cannot lock others out. The security tests should show two things. A client that is over its share is refused while other addresses are still served. When the global cap is reached, every address is refused. Stalled, silent and garbage clients should also leave other addresses unaffected.

Today `bounded` has one scenario that involves held connections, the "fifth" row. It opens four sockets from the default address, waits until the server has four child sockets, then checks that the bench's own request gets 503. The other rows (slow, idle, garbage) hold nothing and check the status of the misbehaving request, that no outlet is switched and that the server goes on. The held sockets are raw pointers parented to the test object and freed with `qDeleteAll`. An early QVERIFY return would skip that cleanup, although the parent would free them later. Nothing in the test says which address a connection comes from, so a per-address limit cannot be expressed.

The server side gets a per-peer cap alongside `maxConnections`, and the test has to tell the two limits apart. I make the held connections data-driven: a list of source addresses per row. Each socket is bound to its address before it connects to localhost, and distinct 127.0.0.x addresses work as separate peers on loopback. With a global limit of 4 and a per-peer limit of 3, two rows separate the cases. In the first, four connections are held, two each from 127.0.0.2 and 127.0.0.3. The global cap is then full, so the default-address request gets 503 and so does a request from 127.0.0.4. In the second, three connections are held from 127.0.0.1. Only that address has used up its share, so it gets 503 while 127.0.0.4 still gets 200. The "elsewhere" column carries that second expectation. The slow, idle and garbage rows expect 200 there, which checks that a stalled client does not block others.

The sockets move into a vector of `unique_ptr`, so clearing it, or leaving the function early, closes them deterministically. The wait for the server's child socket count now compares against `held.size()` for every row. For rows with nothing held that count is zero, which is true at once. `idleMs` has to rise from 300 to 3000. The held sockets send nothing, and with a 300 ms idle limit they could be dropped before the check from the other address runs, which would make the 503 expectations flaky. The idle row still expects the connection to be closed without an answer (status 0). That should still happen with the longer idle time, because the main send waits up to 10000 ms.

`HttpBench::send` needs an optional source address that it binds to when it is non-null, and the GET request is factored into one constant so it can be reused. The final recovery check stays: the held connections are released, then a plain GET must eventually return 200. The load bench needs a look too. With a per-address cap, twenty mix clients from one address could hit the limit, so they should probably be spread over several loopback addresses.

The test should pin down three things. A request over its address's share is refused while another address is still served. A request beyond the global limit is refused for any address. The server recovers once the held connections close. It should also keep checking that no outlet is switched in any of these cases.